Repeated-name checks when adding attributes cost too much. Short lists rescan every name on each Add. Long lists (64 attributes and up) keep an unordered_set of names per list. Wanted: a cheap duplicate check on every Add, including when adding to two long lists in turn, with no change to behaviour or error messages.

Today the storage keeps a map from each attribute list to a set of string_views of its names. FindNameIndex looks the list up in that map. Add builds the set once a list reaches kNameIndexFrom (64) attributes. Below that, Add does a linear scan of the names. Delete erases one name from the set, Clear drops the set, and Release swaps the map away. So every Add below 64 pays a full scan, and every Add at 64 or more pays a map lookup and a hash insert.

I want one repeat test that follows the list added to last, kept in repeats_ with testedList_. A long list gets its own test in longLists_, so alternating between two long lists doesn't restart the shared one. Any change other than the Add being followed (Delete, Clear, a failed append) calls ForgetRepeatTest. Release must reset repeats_, clear testedList_, and swap longLists_ empty, because list addresses can be reused after a release.

FindNameIndex goes. Tests should check that a duplicate is still raised after a Delete, after a Clear, and after switching between lists. They should also cover lists on both sides of the long threshold.